The calculator firmware updater handles one batch of calculators per run. It counts down, transfers, sends the finish command, and then it is done. Anyone who flashes many calculators, such as a classroom or a service desk, has to restart it for every batch. They want a station mode for this. In station mode the window updates one wave of connected calculators after another and keeps a running count of updated, failed and waiting calculators. It stays open until the user closes it between two waves.

Today the dialog assumes a single run. Unless it returns early, onFoundDevice resets countdownMs to the fixed countdown. onCancel either shortens the wait or aborts. onUpdaterRan drives retries toward one outcome, and finishUpdate sends the finish command on close when the transfer has started. mayClose looks only at busy and updateUnderway_. None of this loops back to waiting for the next set of calculators, so a station has to be a distinct mode that the constructor receives. I add a `station` argument with a default of false, so existing callers and the test rig's construct/start keep their behaviour. I store it as a const member and pass it on to CUpdateWorker.

The worker owns the wave record and sends each wave's finish command itself. The dialog listens through new slots for wave start, attempt step, wave end and tally. I could instead have the dialog restart the whole single-run flow after each outcome, but then the retry and finish logic would be duplicated and the close path would compete with a running transfer. So in station mode finishUpdate just asks the worker to stop.

mayClose also has to refuse while worker->waveUnderway is set. The Cancel button needs a station meaning. While the start is offered it starts the wave early; otherwise it closes the window. If calculators are unplugged during the settle, the button goes back to Cancel. The worker runs the settle countdown itself, so onFoundDevice must not reset it. The status line names the wave number. Tests should construct with station=true and check three things: that closing is blocked mid-wave, that Cancel triggers an early start, and that the line and tally text come out right.